Instances of our native classes can exist without a constructed C++ record: if Python code replaces a class's __new__ so that object.__new__ allocates the instance, nothing constructs the value, and later access or deallocation touches uninitialised memory. Every instance should hold a valid record from allocation onward.

Today make_type in this file builds the slot array with doc, new, methods, getset and dealloc entries, but no Py_tp_alloc slot. Only wrap and the constructor's make placement-construct the record after calling tp_alloc, so any other allocator, object.__new__ included, yields an object whose value was never constructed. The dealloc slot still destroys it. I am giving TypeSpec an alloc function, filled from type_spec with a per-record allocator. It calls PyType_GenericAlloc, default-constructs Rec in place and zeroes the borrow field. make_type registers it as Py_tp_alloc, and the slot array grows from seven to eight entries to make room.

Constructing in the allocator, rather than guarding every reader, puts the fix in one place. Because the record is then already built, wrap and make must assign instead of placement-constructing again. A static_assert requires nothrow default construction and move assignment. Tests should replace __new__ with object.__new__, then read and drop such an instance.